Inserting a record into a SQLite-backed store file follows two paths. One inserts inside an open transaction and the other is a standalone insert that does its own write. Each path has its own copy of the code that binds and steps the insert statement, and its own copy of the code that afterwards positions the handle on the new record. The copies can drift apart, so a fix to how a row is stored or how the handle lands after an insert must be made twice. I want both paths to share one implementation, with no change in behaviour or in the status codes returned.

Today `insertInTransaction` and `insert` each bind `insert_` with the position, the record blob and the key forms, then step it through `storeEnv().step`, with a `ResetOnExit` guard in a local scope. In the transactional path a step result other than `SQLITE_DONE` returns `statusOfSqlite(rc)` at once. In the standalone path the same result is stored in `status`, and `endWrite(status)` still runs before the function returns. After a successful insert, both paths call `reach` with the same argument logic. The key number is zeroed when the definition has no keys, the presence flag comes from `forms.present[keyNo]`, and the form string is empty when there are no keys. The two copies are the same today, and nothing forces them to stay that way.

My plan is to add two private helpers. The first stores a row. It takes the position, the record and the forms, owns the `ResetOnExit` guard, and returns `kStatusOk` on `SQLITE_DONE` or the mapped SQLite status otherwise. Returning a status, rather than exiting early, lets each caller keep its own control flow. The transactional path returns early on any nonzero status. The standalone path assigns the result to `status` so that `applyCounts` is skipped and `endWrite` still sees the failure. This depends on `kStatusOk` being zero, because the transactional caller tests the result as a truth value. That is worth confirming where the constant is defined.

The second helper wraps `reach` for a freshly inserted record. It works out whether keys exist from `def_.keys.empty()` and does not take the caller's local `keys` count. In both callers that count is probably `def_.keys.size()`, so the result should be the same, but I want to check how `keys` is computed in each function before relying on it. The position passes in already cast to `uint32_t`, as it is now. The earlier check against `int32_t` max keeps that cast lossless.

I considered pulling more of the two insert paths into one place, such as the counting or the bookkeeping in `pending_`. They really do differ there: one defers counts into `pending_` and the other applies them at once with `applyCounts`, then calls `endWrite`. Merging them would blur that difference. Only the statement execution and the positioning are truly the same, so those are all I factor out.

The edge cases are a definition with no keys, where the handle is positioned on key 0 with no form, and a key whose form is not present. Both keep their present behaviour through the helper. The statement reset still happens on every exit from the helper, including failures, because the guard now lives there.

The declarations go next to the other private members of `SqliteFile`. Nothing outside the class should need to change. Tests should confirm that both paths still insert correctly and leave the handle on the new record, both with keys and without keys. They should also cover a failed step, for example a constraint violation, and check that the same status comes back as before. In the standalone path that failure must still pass through `endWrite`, and `applyCounts` must not run. In the transactional path, `pending_` must stay unchanged.